The test helper that reads a Standard MIDI File back through mido reports a track number for each event and a track count for the file. No test needs either. The reader's output and our parsed form should be just format, resolution, tempo and timed channel messages, with less to keep in step.

Today readMidiFile expects the "file" line to have four words: format, ticks per quarter and track count. It expects each event line to have three words: track, tick and hex bytes. It fills MidiFileEvent::track and MidiFileContents::tracks from those. Nothing in the assertions probably depends on which track an event sits in, since the events list is already kept track by track. So the track fields only add format coupling with the Python reader script. I am dropping both fields rather than leaving them unused, so nobody writes a test against data we no longer want to promise.

The parser must now accept a "file" line of three words and event lines of two words: tick, then hex. The "tempo" line also has two words, so its check must still come before the generic two-word event branch, and it does. The Python script needs a matching output change, and tests that touched .track or .tracks need a look. I am also dropping "in file order" from the comment. A test should pin that a written file still parses, with the right format, ticks, tempo and event bytes at their ticks.